When a multi-line text box has no text and gets focus, the caret and the input-method candidate window should both sit at the top-left of its first row. This should hold whether the box shows one row or several. Users typing into an empty box expect the composition window right where the caret is.

In the empty case a multi-line UI_clsTextBox has no rows of laid-out text, so the code that places the caret and moves the IME window has no first row to measure from. My guess is that this path falls back to something other than the origin. That could be a stale position, a row computed from the box height, or a position past the end. The effect would differ between a box tall enough for one row and one tall enough for several. The render code still needs a look to confirm exactly where the fallback lands.

The fix I want is to treat an empty box as having a single empty first row at offset zero, rather than adding a special case inside the IME code. That way the caret and the IME window stay consistent. I will add a test that creates an empty box at heights 20 and 60, focuses it and renders it. It should check that the first cursor vertex is at 0,0 and that the IME Left and Top are 0. The test resets UIIme and the factory each time so that each height starts fresh.